The language can only be chosen once, at startup, from the settings or the default. Users need to switch language while the app is running, for example from a language menu or a first-run language choice, with the texts reloaded and refreshed at once.

Today ApplicationLanguageInit works out an index from the settings' "Language" or the constants' "LanguageDefault". If that index is non-negative and differs from languageIndex, it builds a LanguageChange with the old and new indices, stores the new index and triggers "OnLanguageChange". That switching logic lives only inside the init routine, so nothing else can change the language without copying it. I'll move it into a public LanguageCurrentSet(u32 index) and have init call it for any non-negative index. Init then becomes just one caller, and a settings UI or first-run chooser can be another, all going through the same event path.

Because callers other than init will pass indices, the setter bounds-checks against TEXT_LANGUAGE_COUNT and ignores anything out of range. It keeps the no-op when the index equals the current one, so the event doesn't fire without a real change. I'll declare it in the header and note that the event reloads and refreshes the texts. Tests should cover three cases: a valid different index fires the event once with the correct old and new indices, the same index fires nothing, and an index at or past TEXT_LANGUAGE_COUNT leaves languageIndex unchanged.